A panel's window can be destroyed and created again, and the settings may change in between: multisampling on or off, GDI support or double buffering, depth bits. At present a later window life is not reliably built from the settings current at that time. In particular, a life without multisampling that follows a life with it may inherit the earlier format. Each new window and context should take the pixel format and flags in force when it is made, and tear-down should still leave nothing held. Code that reconfigures a panel depends on this.

The multisample tests build a WatchedPanel and end by checking that nothing is left held. In the three tests that end this way, that check is w.Unbalanced(). That seems to audit the ledger while the panel's window may still exist, so it cannot prove that destroying the window releases what it holds. Nothing yet covers one panel going through several window lives with different settings. My suspicion is that something decided in an earlier life survives into the next one. It could be the chosen multisample format, FMultiSampleActive, or request fields such as the pixel type held in members like FPFDPixelType. A context made after a multisample life could then come out with four samples, or with the wrong buffering, even though the settings now say otherwise.

The fix I want is that CreateRenderingContext builds its request from the current property values each time. That suggests a single request builder, which the other tests reach as PixelFormatRequest. The alternative is to keep stored derived fields and reset them in DestroyHandle, but that is fragile: every new setting needs a matching reset, and a setter called while no window exists could still leave a stale value behind. Computing the request at use time removes that class of error. The multisample query's result should also be decided per life, not kept from the last time it ran.

The new test runs three lives: multisample with double buffering and 32 depth bits, then no multisample with GDI and 16, then multisample with double buffering and 24. Before each later life it calls DestroyHandle and then Handle() to get a fresh window, and it sets the properties before creating the context. The drivers may not grant the exact depth requested, so I only assert that 16 bits are granted exactly when 16 were asked for. For samples I assert that Samples(FDC) is 4 only when multisampling is on, and FDoubleBuffered must follow the buffer flag. The middle life is the important one, because multisampling has to turn off there after being on.

The ending check becomes DestroyWindowAndAudit, which destroys the window first and then audits the ledger. That way a balanced result means the window's own tear-down released the context and DC. I use this helper in the existing tests and in the new one, and WatchedPanel in the support code needs the matching helper. Other tests that read removed fields such as FPFDPixelType move to the request builder, and should check the request itself rather than the stored field.